In the fuzz build, every face file is read fully into memory before FreeType parses it. That makes sense for the fuzzer's small inputs, but the large system fonts opened alongside them are copied too, which wastes memory and time on every load. Only small face files should be read into memory. Large ones should keep being opened by path so FreeType maps them as before.

Right now the fuzz-build NewFace reads the whole file through istreambuf_iterator into slot.bytes and hands that buffer to FT_New_Memory_Face. It does this for every path, whatever its size. The point was to avoid FreeType's map and unmap on each face, which is costly on virtual machines. Copying a multi-megabyte system font byte by byte through a stream iterator loses more than that saves, and the copy is held for the face's whole lifetime. I'll check the size first with std::filesystem::file_size. If the call fails, or the file is over 1 MiB (1u << 20), I fall back to FT_New_Face by path, as the non-fuzz branch probably does. Otherwise I resize bytes once and do a single read. If the stat errors I still return whatever FT_New_Face reports, so a missing file keeps producing a FreeType error rather than a stream one.

With the known size, a short read now counts as a failure. Before, hitting EOF was tolerated. That is fine, because the size came from the file itself. The <iterator> include goes away and <filesystem> comes in. I still need to confirm the fuzz target links the filesystem library on every toolchain it builds with. A test should pin down three cases: a small font loads from memory, a font over the threshold still loads by path, and a nonexistent path yields an error rather than an empty face.